The event-flag page rewrites its whole comment file after every visit to the comment window. That includes when the visit is cancelled and when "ok" is pressed on the text the comment already had. If the file was missing, a cancel brings it back. If it already existed, it is rewritten for nothing. The page should write the comment file only when a visit actually changes a comment. Until then the file on disk should stay as it was, or stay absent. This matches the job editors, where a window closed without a change no longer makes a file.

Today a click in the comment column of a flag row opens the comment window. Whatever the outcome, the page then writes all of the comments back to `FlagLauncher::kCommentPath`, one line per flag. The existing test even relies on this. It deletes the file, cancels an edit on flag 1, and then expects 256 lines to be back on disk. So "can" keeps the text in memory but still produces a file. That is the behaviour to drop.

The fix is to compare the comment before and after the visit and write only when they differ. I want a comparison of the text itself, not just a check for the "ok" result. An "ok" on unchanged text, like "門" on flag 3, should count as no change too. The refused texts (a blank or a comma, which the file would split) go back into the window and never become the comment. They therefore never trigger a write. I still need to check that the path for refused text does not write on its way out.

When a change does happen, the whole file is still written, not just the one line. All 256 lines come from memory, so flags the user never touched keep their comments. The cancelled "ちがう" on flag 1 must not leak in either, and line 1 should stay empty.

The test should check three things. First, with the file present, a cancel on flag 1 followed by an unchanged "ok" on flag 3 leaves its contents byte-for-byte the same. Second, after the file is removed, a cancel does not recreate it. Third, the first real change, "はし" on flag 2, writes 256 lines that keep "王様と話した" on line 0, leave line 1 empty, put "はし" on line 2 and keep "門" on line 3. The test name and the file's header comment should say "written back when one changes" instead of "after every visit".